Amount fields in our forms have no way to show a fixed lead-in such as "R " inside the box, in front of the typed text. Today the currency marker has to be faked in the text itself, which leaks into text() and breaks parsing, or shown as a separate label outside the field. We want a prefix drawn inside the field, left out of its value, replaceable by a second call, and correct when the field resizes.

The form helpers in this namespace give a labelled line field with an error line under it, but nothing that puts a prefix inside a QLineEdit. QLineEdit has no prefix property. Putting "R " into the text would pollute text() and validators, so I'll draw a small QLabel as a child of the edit and push the text over with setTextMargins by the label's width. The label should not take clicks, so I mark it transparent for mouse events and clicking the prefix area still focuses the edit. Its vertical centring depends on the edit's height, so the label installs an event filter on the edit and calls place() again on Resize and Show. The x position is 11 because the style sheet pads text 10 pixels inside the frame; that padding probably needs checking against the stylesheet.

A second call must replace the prefix rather than stack labels. I look up an existing direct child by the object name "fieldPrefix" and static_cast it, which holds only as long as nothing else gives a child of a line edit that name. A test should check the prefix never shows in text(), the text margin follows the label width, and a repeat call keeps one label with the new text.